Some lines in the test sources and the application code run past the project's column limit or have uneven alignment, and a few include blocks are out of alphabetical order. The goal is to bring these files back in line with the formatter's output so that a format check passes and later diffs stay clean, with no change in behaviour.

In this test file, two assertions are longer than the column limit. One checks that the saved file holds an escaped BAILLEUR_ADRESSE line. The other checks that the only dialogue message lists the missing DPE term. The same kind of overflow appears in other files: data-driven test tables, a QCOMPARE on a focus chain, long tooltips in PageBail::cadreTermes, and the std::pair initializer in Ecrire, which is one column off. One test file's includes are also out of alphabetical order. I want to fix all of this in one pass the way the formatter would, so nobody reviews hand-made choices.

The byte literal needs care. I split it at the point where it is already split into two adjacent literals, between "all\xe9" and "e de l'". That boundary stops \xe9 from taking the following "e" as more hex digits. Moving the split anywhere else could change the bytes being compared. Adjacent literals are concatenated, so the compared value stays the same. The DPE assertion is only wrapped, and its text is untouched. The test needs no new checks. It must compile and pass exactly as before.